When a page-change handler or an accept check throws a framework error, clicking Prior, Next or OK in the wizard (or OK in the OK/Cancel dialog) lets the exception escape the button click. Instead, the user should see the error's message, and the dialog should stay where it is.

Right now buPrior and buNext are connected straight to Prior() and Next(). OkClick only catches EVtAbort around CanAccept(). So an EVtException raised from OnPageChanging or from validation goes up through the Qt signal dispatch. Nothing there turns it into something the user can read, and the click probably never completes cleanly. The base OK/Cancel dialog's OkClick has no try at all, so it needs the same handling: add a silent EVtAbort catch and an EVtException catch that calls VtMessageDlg with e.Message(), mtError, mbOK.

I put the catch at the button boundary, not inside Prior() or Next(). Calling Next() directly, as the tests do, should still throw. Only user clicks turn the error into a message. I use a small guard lambda so both navigation buttons share the same catch. The test should set OnPageChanging to throw, click buNext, and check that the page index has not changed and that exactly that message text was shown.